The load-test harness checks sound and block counts by asking the player for its stream: whether it is active, and how many blocks are live. Tests should not reach into the player's stream object this way. They should watch the audio device the player plays on and read those facts from there. This keeps the load checks valid if the player's stream stops being exposed to tests.

Today LoadRun keeps the model and the fake UI services, but no device. Each step of Run counts an operation as sounding when model.GetPlayer().Stream().IsActive() is true. Check then requires player.Stream().CountLiveBlocks() to be at most 9. Both reads go through the player's stream accessor, so the harness depends on the player's internals. I want the harness to observe the device boundary instead. The other tests are moving to a WatchedAudioDevice wrapper placed between the real or capturing device and the model. LoadRun should read Active() and LiveBlocks() from that same wrapper.

I'll have the constructor take a const WatchedAudioDevice& next to the model and keep it as a member. The caller must pass the exact device the model's player plays on, and I'll say so in a comment, because a mismatched device would make the checks silently meaningless. I pass it in rather than pulling it out of the model, since that would bring back the dependency I'm removing. The limit of 9 live blocks stays as it is. Only where the number is read changes.

DialogLoadRun has to forward the new argument. RunOnDevice has to wrap its device, hand the wrapper to MainDialog, and pass it to the run. Its final check for zero live blocks should first assert that the wrapper has seen a stream, so an empty watcher cannot pass by reporting zero. Any other subclass of LoadRun probably needs the same update, and I still need to check for them. The tests should keep pinning the per-operation bound and the count of operations with sound, now read through the watched device.